The host counts every suite function a plug-in calls, but it cannot tell which calls happen once it starts to quit. That leaves fault validation without a way to fail the calls a plug-in makes during shutdown. Those are the calls where a failure must still let the plug-in give back what it holds.

The host should count the calls made from the application's shutdown notification on separately. It should report them in the usage output, and the validation plan should inject failures into them.

Right now `applicationShutdown` and `shutdown` only broadcast their notifications. `calls_` keeps one running count per function, so I can't tell the late calls from the earlier ones. Storing a second full record would mean touching every trampoline on the hot counting path. Instead I snapshot each function's count into `countsAtQuit_` the first time the host begins to quit, guarded by `quitting_` so that the later `shutdown` doesn't move the mark. `callsAtShutdown` then subtracts that snapshot from the current counts. A function first called after the mark falls past the end of the snapshot and counts from zero. The result keeps first-call order and is empty before quitting.

The usage report gains an "at shutdown" line, which the parser has to read back. The planner derives the number of each function's first late call from the totals and doesn't plan the same 2nd or 3rd call twice.

The test should pin down three things. It is empty before quitting. Six late Count calls plus the ReleaseSuite call are reported. The total for Count stays at 12.